When tilt detection finds no lines, the program tells the user with a message box. Today the only way to check that message in the main-window tests is to catch whatever modal widget opens and click its single button. The program needs a proper information box, shown the same way everywhere: the application's display name as its title, an information icon and one OK button. Tests also need to receive its text directly, the way questions are already answered, so that they no longer have to drive a real modal loop.

The question box already works this way. AskQuestion checks a static handler held in an anonymous-namespace accessor, BoxHandler(), and only builds a QMessageBox when no handler is set. Tests install a handler so that no click is needed. Informational messages have no matching helper, so callers probably build their own QMessageBox, and the tilt test has to catch the modal widget, assert that there is one button and click it. I'll mirror the question pattern in the same file rather than invent a separate mechanism. That means a second static accessor for a void(const QString&) handler, a setter for it, and ShowInformation, which passes the text to the handler if one is set. Otherwise it runs an Information QMessageBox titled with QApplication::applicationDisplayName(), with no standard buttons and one added "OK" AcceptRole button. That needs the QApplication include.

The main-window harness should install the handler in SetUp and clear it in TearDown. It should also flag any information text that no test consumed. The tilt test then just checks the collected list. Two tests should pin the box down. One runs the real box and checks its title, text, icon and that "OK" is the only button, closing it with Return. The other checks that a handler receives the text and no box opens.